The trophy room, bio book and diary book screens each repeat the same code for setting up a book panel and for drawing a book button with its hover highlight. Placement covers position, middle and widescreen side images, the current background and the reset of the appear flag. Loading of asset rows is duplicated the same way. The copies have started to drift in small ways, and every fix has to be made three times. The shared behaviour should be written once so that all three screens stay in step. What the player sees must not change.

Today `TBgTrophyRoom::init` sets `x` and `y` by hand. It takes the middle room image, makes it `imageBGCurrent`, picks the left and right room images only when `isWideScreen == 1` (otherwise 0), and clears `isMuncul` together with `isTrophyRoomAktif` and `lastTrophySelected`. The bio and diary `initPage` functions do the same with their own slots. The bio book makes the background current only when `currLevelName == LEV_MAINMENU`. The button `draw` methods (`TBtnTrophyRoom`, `TTrophyRoom_BtnNavigasi` and the bio and diary equivalents) all convert x and y to float, call `gfxDrawImage`, and then `drawLit` under a hover condition. That condition is `isHover == 1` for some buttons and `currFrame == overFrame` for others.

I will pull this into shared helpers. The panel helper takes the panel, the position, the three images and a flag saying whether to set the current background. That flag keeps the bio book's main-menu-only rule, and the trophy room and diary pass true. The helper has to take care of the widescreen zeroing and the `isMuncul` reset. Once it does, the trophy room only clears its own two fields. The button helper takes the image, the integer position, the frame and a lit flag. Each caller keeps its own guard (`isUnlocked` or `isDraw`) and its own hover test. This is simpler than forcing the buttons into one shared type. Row loading moves into a shared loader given the two side slots. Side backgrounds still load only for kind 2, and centred rows still go through `bookCentred`.

The helpers must match the old behaviour exactly. Side images must stay 0 outside widescreen. The bio book must leave `imageBGCurrent` alone outside the main menu. The float conversion happens inside the helper. Tests should check panel fields after init in both screen modes, and should check that hidden or locked buttons draw nothing. The diary counter test is tidied to index the collected counters directly.